The find button on the grid's filter bar does nothing today. It should search for the text in the search box, or ask for one when the box is blank. It searches in the chosen field or in all of them ("Todos"), either on the page shown or over all pages. On the page, matching cells should be highlighted. Over all pages, the search should become part of the filter and the rows should be loaded again. Date fields need a valid date, and a text that is not one should be refused with a notice. Typed text must only ever act as a value.

BuscarTexto is an empty body today. The toolbar's BUSCAR key reaches it and nothing happens. The comment above it already says where the find should go: the page shown, or all pages ending in AgregarFiltro. The pieces it needs already exist. There is the search box txtBuscar, the field combo CboFiltroCampo with its "Todos" entry, the mode in find_, the field list camposLista_ with each field's esFecha flag, the page's field names in nombresColumnas_, and the alias lookup EquiCampo.

BuscarTexto itself should do little. It returns while cargando_ is set. It takes the trimmed box text, or asks with an InputBox naming the selected field. Then it runs the page find when find_ is 1 and the all-pages find otherwise. It empties the box unless the all-pages find reports that a date was refused. That way the user can correct the date they typed.

On the page, I walk the grid's cells from row 1 and column 1. I compare case-insensitively with InStr in text mode and paint matches with a light cyan background. Each match also becomes the current cell, so the last one is left selected. With "Todos" every column is searched. Otherwise it is the first column whose header or underlying field name equals the chosen one, and CampoDeColumna gives that field name. Nothing is read from the database here, and an empty text does nothing.

Over all pages is where care is needed. The easy route would be to paste the chosen header and the typed text into a WHERE fragment. But both are user-influenced strings going into SQL. So the field must be one the field list or the page's column names know. It is bracketed and passed through EquiCampo. An unknown name simply adds no condition. The text goes only through new QvDbGridSql helpers that use AccesoDatos::ValorSql. CondicionContiene builds a LIKE over CONVERT(NVARCHAR(MAX), ...), because a bare NVARCHAR is 30 characters on SQL Server and would miss longer contents. PatronContiene escapes %, _, [ and the escape character itself with a backslash, so wildcards in the text stand for themselves. Date fields get CondicionFecha instead. That is a half-open range over the whole day when the parsed date has no time, and an exact match when it does, with ISO literals. Keeping these helpers as pure text functions in QvDbGridSql lets them be checked on their own. The header needs the new member declarations and QDateTime.

There are several edge cases. A date field with a text that CDate cannot parse shows "Debe Ingresar un Formato de Fecha Válido." and changes nothing. With "Todos", each grid column's expression is used once, deduplicated case-insensitively, and blank names are skipped. Date columns join only when the text is a date, and the parts are joined with OR. If every column is a date column and the text is not a date, no part results, and the same notice is shown. A blank text over all pages passes an empty condition to AgregarFiltro. What that does with it still needs a look.

Tests should pin down the SQL helpers as text. PatronContiene should wrap the text in % and escape each special character. CondicionContiene should give its exact form with the ESCAPE clause. CondicionFecha should give the day range for midnight and equality for a time. For BuscarEnTodas, the tests should cover a refused date returning false without calling AgregarFiltro, and "Todos" skipping date columns for a non-date text.